Moving a share's folder checks its paths too loosely. A new location that is the old folder spelled another way (a trailing slash, a doubled slash, a link in the path) or that sits inside or above the old folder is not reliably refused. The old folder is then removed as a whole. I want the move refused with a parameter error whenever the two folders overlap, allowing "same place" only when the caller asks for it. Afterwards, only what was actually copied should leave the old folder. Anything left behind stays there and is logged, so data that did not move is never lost.

Today `RemovableFolder` does its own checking. It parses the volume with `TENVVolumePathParse` and requires a '/' right after the volume path. It walks the components by hand, refusing "." or "..", and requires at least one real name. Then it lstat's each prefix from the root down and refuses on the first link, treating a missing prefix as fine. The path guard I am adding does exactly this walk through `ReachBelow`, and the service-volume code needs the same answer for its database folder. So I will reduce `RemovableFolder` to the volume parse plus `ReachBelow(info.szVolPath, szPath)`, refusing `kOutside` and `kLink`. I still need to check that `ReachBelow` rejects the bare volume root and dot components as the old walk did. If it does not, that belongs in the guard, not back in this file.

The real gap is comparing the old and new folders. Plain string comparison cannot tell that "/vol/a/" and "/vol/a", or a path through a link, are the same folder. It also cannot tell that one is nested in the other. `PlaceOf` resolves both sides with realpath. It keeps a missing tail as written and gives `kUnknown` when a dangling link or unreadable folder gets in the way. `Covers` needs a '/' at the boundary, so "/vol/ab" is not taken to be below "/vol/a".

`CheckApart(szOld, szNew, bSameOk)` builds on that. If the new path is outside the old, I also ask the reverse question, because a new folder that contains the old one is just as bad: the old tree would be removed from inside the copy. `kBelow` is always refused. `kAt` passes only with `bSameOk`, since some callers probably treat "already there" as a no-op. `kUnknown` is refused, because I would rather fail than guess. Failures log "Parameters error." and set `TLIBC_ERR_BAD_PARAM`, returning -1 in the usual style.

Removal after the copy is the second part. Calling `RemoveTree` ("rm -Rf") on the old folder would destroy entries the copy skipped. `RemoveMoved` first requires `RemovableFolder`. If the old path is gone or is not a folder, there is nothing to remove and it succeeds. Otherwise it reads the filesystem type with `copy::FsType` and hands off to `RemoveCopied`, which probably removes only what arrived at the destination and returns how many entries stayed. A negative count is a write error. A positive count is a syslog warning naming the folder, not a failure. Finally I drop the folder's own extended-attribute companions with `TENVEARemove`, since they travelled with the copy. That needs `shares/ea.h`, `storage/fs.h` for `FS_TYPE_UNKNOWN`, and `syslog.h`. `string_view` is no longer used here.

The move entry point and `move_internal.h` need a look so they call `CheckApart` before copying and `RemoveMoved` instead of removing the tree. `RemoveCopied` and `copy::FsType` must be declared where this file can reach them.

Tests should pin down the following for `CheckApart`: identical paths with and without `bSameOk`, a trailing or doubled slash, a parent reached through a symlink, new below old, old below new, and sibling names that share a prefix. For `RemovableFolder`: the volume root, a ".." component, and a link partway down. For `RemoveMoved`: a missing old folder returns true, and a folder with uncopied entries keeps them, warns, and still returns true.